The media decoder and its host each keep their own copy of the environment variables the decoder may inherit. Neither copy includes the sanitizer option variables (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS), so a sanitizer build of the decoder silently loses the settings it was given. The decoder notices that its host has died only if it ends up as a child of pid 1, which misses a subreaper. Sending a message with a descriptor is also written out more than once, and one copy gives up after a short write. One shared, reliable version of each is wanted.

Today the decoder's main does its own process setup inline. It sets a parent-death signal of SIGKILL, exits if getppid() is 1, starts a new session, and ignores SIGPIPE. It then closes every descriptor from 3 up, moves stdin to a close-on-exec descriptor above 2 as the channel, points stdin at /dev/null and stdout at stderr. After that, keepOnlyGstreamerEnvironment keeps a fixed list of seven GST_ names. The host's DecoderProcess::start has the same list written out separately. Two copies of a filter can drift apart, and right now both leave out the sanitizer option variables, so ASAN_OPTIONS and the others never reach the decoder.

I want one list of inheritable names, used by both sides, that also carries ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. That breaks an assumption in keepOnlyGstreamerEnvironment. It treats every kept variable except GST_DEBUG, and only when its value is non-empty, as a colon-separated list of folders to make readable. A sanitizer option string is not a list of folders. So I flip the test to an explicit positive one: only names starting with GST_REGISTRY or GST_PLUGIN are split into readable paths. The old check also skipped empty values. I still need to look at what the splitting loop does with an empty value, because the new condition no longer screens it out.

The orphan check also needs to change. Checking getppid() against 1 only works if orphans go to init. Under a subreaper the decoder would keep running between the prctl call and its first read. The host knows its own pid, so it passes getpid() as argv[1], and the decoder compares against that. The decoder falls back to getppid() when no argument is given. An argument that does not parse gives 0 from atol, which never matches a real parent, so the decoder would probably just exit. That is acceptable for a program only the host starts. I am moving the descriptor and signal setup into a shared helper, takeProtocolChannel, in its own ProcessSetup header rather than next to the environment list. A helper is a better fit than another inline copy, since the same steps likely apply to any helper process the host spawns.

The same cleanup applies to sending. DecoderProcess has sendAll, which loops over partial writes and attaches the descriptor only on the first piece. The player-side test helper, sendToDecoder, sends once and fails on any short write. Both move into the protocol code as frames::sendMessage, with the looping behaviour and a default of no descriptor. The protocol source then needs cerrno and sys/socket.h.

Tests should pin down several things. A decoder started with the pid of a process that is not its parent exits at once. A decoder started with its real host runs normally. The sanitizer variables reach the decoder, but their values are never added to the readable paths, while the registry and plugin folders still are. sendMessage delivers a message split across several writes and passes exactly one descriptor with it.